Several option-parsing lines in the main function's switch overrun the project's line-length limit. These are the 'k' case and the conditions for 'w' and 'W'. They should be rewrapped to fit, with behaviour unchanged, so the code passes the formatter check and stays readable.

The 'k' case puts its bounds check and the call to usage_error on one line. The 'w' and 'W' cases each combine the capacity test against kMaxChosenWords or kMaxPlacedWords with the parse call in one long condition. All three lines run well past the width the rest of the switch keeps to, probably the project's formatter column limit. This is purely a layout problem. The logic is right as it stands: the capacity test is short-circuited before the parse writes into o.chosen[o.chosen_count] or o.placed[o.placed_count], and each failure returns usage_error with the same label and optarg.

I break after the || so the capacity guard stays first and the evaluation order is plainly kept, and I align the continuation under the open parenthesis. For 'k' I move the return to its own indented line. I leave it unbraced, as it is now, rather than adding braces, to keep the change purely cosmetic. No test change is needed. The existing option tests should pass unchanged, and a formatter check should report no diffs for this file.